The RDS Data API client ignores AWS_USE_FIPS_ENDPOINT and AWS_USE_DUALSTACK_ENDPOINT. It always resolves to the plain regional host rds-data.<region>.<dnsSuffix>. That leaves users who need FIPS or dual-stack (IPv4 and IPv6) endpoints with no choice except hand-writing an endpoint URL. The client should honour both settings for every partition, reading them the way the AWS SDKs do. An explicit endpoint URL should still take precedence.

Today resolveEndpoint takes only a region and an override. With no override it builds https://rds-data.<region>.<dnsSuffix> from the matching Partition, and a Partition carries only one DNS suffix. To resolve dual-stack hosts, each partition needs its own dual-stack suffix, and that suffix is not the same in every partition. So I'll add a dualStackDnsSuffix field and refresh the partition table from the current partitions.json. The refresh also brings in new regions such as ap-southeast-6 and us-isob-west-1. FIPS changes only the service label, to rds-data-fips.

I'll pass the two settings as a small variant struct, defaulted so existing callers still compile. A separate reader builds it from the environment. An override wins over the variant. The environment reader must accept "true" in any letter case and nothing else, so "1", "yes", empty, padded values and "truee" all count as off.

Tests should pin down the host for each partition under each combination of the two settings. They should also cover unlisted regions that are matched only by a partition's pattern, the override beating the variant, and the parsing of the environment values. The cross-client harness probably needs to accept environment settings per request, so that it resolves the way the client does.